This test file splits closely related checks into separate tiny tests. Each one reloads the same strings or makes its own temp folder. The error-code mapping sits apart from the other formatting checks. The elevation texts and the relaunch decision live in two tests. Locating locale.cfg and reading it are two tests with two folders. A local folder is also named dir_, as if it were a member. I want each group merged into one test. Each test name should state every claim it covers, and the comments should keep the intent of the old tests, so the suite reads as one test per topic.

Right now the file has several pairs of tests that belong together. FormatTest fills placeholders and checks singular and plural agreement against English, German and Turkish strings. Then ErrorMessageForCodeTest loads the English strings a second time, into s, to check that codes 0 to 17, 18, 42 and ~0u map to table slots through std::min(code, 18u). ElevationTextsTest checks that the three elevation texts follow only the low ten bits of the language id. ElevationStepTest separately checks DecideElevationStep. The locale config is covered twice as well: one test walks FindLocaleConfig through lib/dev, lib and the folder, and another builds a fresh TempDir to feed DetectLanguage a table of file contents. Both name the local TempDir dir_, which reads like a class member but is just a local.

Nothing is broken here. The split only costs duplicated setup and a scattered story. I want one test per topic, and a name that lists everything the test asserts. I will fold the error-code loop into the format test and reuse its en rather than loading a second copy. The "codes 0 to 17" comment stays inline above the slot table. The elevation step table moves under the text checks, and the test becomes ElevationTest with a name covering both claims. The "gives up rather than relaunching again" sentence joins the header comment. Both locale tests become one test that shares a single dir, renamed from dir_ to plain dir.

I could have kept separate tests and shared setup through a fixture class. That would add a type and SetUp boilerplate just to save one LoadUiStrings call or one TempDir. Plain merged tests are simpler. They also match what is being done in the neighbouring test files, where launch, video-file and DLL-search tests get the same treatment. All the checks are EXPECTs, not ASSERTs, so a failure early in a merged test still lets the later checks run and report. The main loss is that a test filter can no longer pick out just one half. That seems acceptable for checks this small.

The merged locale test needs the most care. Its DetectLanguage cases now run in a folder that already holds locale.cfg in the root, lib/locale.cfg, and a lib/dev/locale.cfg directory. That should be harmless, because each case writes dir/locale.cfg and passes that exact path to DetectLanguage. FindLocaleConfig is not involved, so the other entries should not be consulted. The folder-as-file check, where DetectLanguage(dev) falls back to UserInterfaceLanguage(), stays right after the "a folder counts" lookup, with a short trailing comment. The first case overwrites the root locale.cfg that the finder part wrote ("x y de"), which is fine since the finder part is done by then.

In the error-code loop, swapping s for en is only a rename. Both are LoadUiStrings(Language::English). The slots array still has nineteen entries, so index 18 covers every code from 18 up. The DecideElevationStep loop keeps its i & 2 and i & 1 arguments and its four expected steps unchanged.

The tests should pin down exactly what they did before, no more and no less. That means every format case, every code-to-slot mapping including 42 and ~0u, and the primary-language rule plus the Turkish and German prefixes. It also means the relaunch, give-up, run and run table, the finder's preference order with a directory counting as present, and each DetectLanguage case, including the fallback to the UI language. The merged names and comments should carry every sentence from the old ones, so nothing about intent is lost.